A peer that sends faster than the game reads makes a network handle's receive buffer grow without limit. One pump pass can also spend all its time draining a single busy socket. Receiving should stop at a fixed cap until the game reads, and each pass should take only a bounded share per handle, so memory stays bounded and no message is lost.

Today ReceiveOn keeps taking from the socket while messages keep coming, and receiveBody asks for the whole remaining body at once. Nothing looks at how much RecvBuffer already holds unread, so a fast peer grows the handle's memory for as long as the game does not call ReadNetworkMessage. I want to leave the bytes in the socket, where TCP itself holds the peer back. So the record gets RecvHeld, set when DataLength reaches NetworkRecvQueueMax. Reading a message below the cap clears it and sets RecvPending, so the next pass receives again.

Fairness needs a per-pass count. I add a PumpPass counter to NetworkState, bumped in ProcessNetworkEvents. Each handle gets RecvPass and RecvPassTaken, reset when the pass changes, and checked against NetworkRecvPassMax. That check only runs between reads, so a long body must go in steps (kBodyStep) for the limit to hold. A test should flood a handle while the game reads nothing. It should check that the buffer ends at the cap or at most one frame past it, and that a single pass takes at most its share plus some slack. Then every frame should still arrive whole and in order once the game reads.